The pipeline constructors (repair, debias, evaluate-debias, data) each check their extra keyword arguments with a generic binding helper. That check belongs with the rest of the shared pipeline code, so all pipelines refuse bad keywords the same way, before changing any state.

Today Repair's `__init__` calls `check_forwarded_keywords` from the common binding code. It takes an accepted list (name, inherit_store, project, record_to_db) and a "passed" list (steps, store, parent_pipeline). A key in the passed list gets a "multiple values" TypeError, and any other unknown key gets "unexpected keyword argument". Steps and store are already named parameters of this `__init__`, so they probably never land in kwargs, and the passed list mostly guards parent_pipeline. I am moving this check into the pipelines' shared header as `pipelines::check_keywords`, which takes only the accepted list. The data, debias and evaluate pipelines switch to it as well, and the old helper and its declaration go away.

With one list, parent_pipeline is simply not accepted, so it is still refused with a TypeError. I note that in a comment, since the Repair constructor supplies that argument itself. The exact error text may change, so I need to check `check_keywords` before tests depend on the wording. The check still runs first, before `debias_metrics` and `random_seed` are set. A test should pin three things: parent_pipeline passed as a keyword raises TypeError, an unknown key raises TypeError, and the four accepted keys still go through.